Several writers that replace a file in place each build their own "write to a temporary beside the target, then rename it over" routine: the PNG row writer, the Tiled exporter, the layer importer and text output each have their own copy. The copies already differ in small ways, such as which permissions a new file gets and how errors are reported, and any fix has to be made in each one. I want one shared way to write a file so that it only replaces the target once complete, with the PNG writer using it and behaving the same: no stray temporary files on failure, the old file intact until success.

Today `PngRowWriter` does all of the atomic-replacement work itself. The constructor calls `mkstemp` on `path + ".XXXXXX"` and sets the mode to `0666 & ~umask` by reading and restoring the umask. It then calls `fdopen` and passes the resulting `FILE*` to libpng with `png_init_io`. `finish()` calls `fflush` and `fsync`, then `fclose`, then renames the temporary over the target. `abort()` closes the stream and unlinks the temporary. The Tiled exporter has a local class that does almost the same thing but throws `ToolError`. The layer importer uses a hidden `.name.import-XXXXXX` file, writes with `pwrite`, and keeps the old file's mode. Text output uses `mkostemp` with `O_CLOEXEC` and also keeps the old mode. So the same idea lives in four places and has already drifted, for example on permissions.

I'll move the mechanism into a single class in `base/atomic_file.hpp` and have each writer use it. The PNG writer can't take exceptions through libpng's longjmp error path, so this class reports failures through return values and an `error()` string rather than by throwing. Tool code that wants exceptions can wrap it, which is probably what `ToolFile` does for the exporter and importer. In the PNG writer, `Impl` keeps an `AtomicFile` in place of `fp` and `tmp`. The constructor becomes `if (!im.file.open(path)) im.fail(im.file.error())`, `finish()` calls `commit()`, and `abort()` calls `discard()`. The local `sys_error` helper and the `unistd.h` and `sys/stat.h` includes are no longer needed.

I could keep handing libpng a `FILE*` by exposing the stream from the shared class. That would leak the implementation, and write errors would still only surface at flush time. Instead I'll install my own write function with `png_set_write_fn`. `on_png_write` takes `Impl` back from `png_get_io_ptr` and calls `png_error` when `file.write` fails, so a short write becomes an ordinary libpng error at the moment it happens. `on_png_flush` does nothing, because `commit()` already handles flushing and `fsync`.

The longjmp path needs care. `guarded` already warns that nothing with a destructor may live inside it, and `on_png_write` runs inside that region. The message I pass to `png_error` must not be a temporary string that the jump skips, so `error()` should return a reference to stored text. I need to confirm that against the header. I also need to check that `on_png_error` copies the message before jumping, and that `discard()` is harmless when nothing was ever opened or the file was already committed, since `abort()` can run on either path. Permissions may change for PNG output: if the shared `open` keeps an existing target's mode, as the importer and text output do, PNG replacement will start doing that too. That seems right, but it should be a deliberate choice.

The other writers change as well. The exporter's local class goes away in favour of `ToolFile`. `LayerOut` drops its file descriptor, temporary name and destructor and uses positioned writes and `set_length` on its output object. Text output replaces `fd` and `temp_path` with a `replacement` member, so `OpenFile` and its cleanup code will need updating, and I still have to check every place that reads those old fields.

Tests should cover several cases. A finished PNG decodes with the right size and colour type, and no `.XXXXXX` sibling is left behind. Destroying or aborting a writer partway through leaves an existing target byte-for-byte unchanged and removes the temporary. Opening in a directory that can't be written fails with the shared error text. A forced write failure should show up as a failed writer rather than a truncated file that gets renamed into place.